The `MemoryExport` class that serves as the base of NumPy views returned by `to_numpy()` is built at runtime as a heap type. Its lifetime is managed by hand. The instance deallocator has to remember to drop a reference to the type, and the module-level type pointer stays null until registration runs. Running registration again would produce a second, distinct class. I want `MemoryExport` to be a single, fixed type that lives for the whole process, with the same user-visible behaviour. It should keep its name, docstring and read-only `size`, stay non-instantiable, keep views alive, and keep blocking resize.

Today `wrap_memory_export` calls `PyType_FromSpec` on `view_owner_spec` and stores the result in the mutable global `view_owner_type`, which starts as `nullptr`. Because the result is a heap type, every instance holds a reference to it. So `view_owner_dealloc` has to fetch `Py_TYPE` before deleting the `ViewOwner`, call `tp_free`, and then `Py_DECREF` the type. That is easy to get wrong and ties instance teardown to type refcounting, possibly late in interpreter shutdown. The comment says the type is held for the life of the process anyway. If `wrap_memory_export` ever ran twice, a fresh class object would replace the pointer. Existing views would then carry a type that is no longer the one exported as `MemoryExport`.

Since the type is process-lifetime by design, I'll make it a static `PyTypeObject` and let `PyType_Ready` complete it. Then `view_owner_dealloc` only deletes the owner and calls `tp_free`, with no type reference to drop. `view_owner_type` becomes a const pointer to that object, valid from static initialisation onward. `PyType_Ready` on an already-readied type is a no-op that succeeds, so repeated registration yields the same class. I'll fill the struct by zeroing it and assigning named fields rather than using positional aggregate initialisation. The field order and count of `PyTypeObject` vary across Python versions, and named assignment avoids depending on them. The refcount is set to 1 so the object is never considered freeable. The flags keep `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which still rules out construction from Python. `tp_getset` stays `view_owner_fields` and the name stays `quill20._quill20.MemoryExport`. The docstring text is unchanged apart from line wrapping. The zeroing needs `<cstring>` for `std::memset`.

Other code that uses `view_owner_type`, probably wherever `to_numpy()` allocates the owner, still needs a look. I need to confirm it only reads the pointer and never reassigns it or relies on heap-type specifics such as increfing the type per instance. `Py_SET_REFCNT` and the disallow-instantiation flag constrain the minimum Python version, so I should check that against what the project builds for.

Tests should pin down several behaviours. `MemoryExport` is exposed on the module, and calling it raises `TypeError`. The `.base` of a `to_numpy()` result is an instance of it, and its `size` reports the exported element count. Dropping all views releases the owner so the array can be resized again. Creating and destroying many views, including some alive at interpreter exit, should not crash or leak the type.